Today the batch trace command only takes single fields on the command line, so a saved design cannot be replayed as a whole, and the design that was typed cannot be kept either. I want trace to accept a design file as a starting point, with any fields given on the command line typed over it. It should also be able to write the typed design to a file, the same way analyse now can, so that runs can be reproduced and shared.

Today BatchArgs holds the trace flags, the picture and screenshot paths, and the per-command argument structs, but it has no way to carry a design. RunTrace builds a TForm1, types each field from args.fields except Edit6, sets the checkboxes and clicks Button1. I am adding two optionals to BatchArgs: a Design that is typed before the fields, and a saveDesign path. Both apply to trace only, mirroring what AnalyseArgs now has. For the Design type I include the design_file header. In RunTrace the design is typed first with TypeDesign, so fields given on the command line win. The save step uses DesignOf(form) after the typing. Npnt (Edit6) is typed only after the setup, so I take its value from args.fields when one is given. A failed write returns 3.

The parser still needs a look. Probably it has to fill these from flags such as --design and --save-design, reading the file through the shared option helper, and reject them for commands other than trace. A test should pin down three things. A field given on the command line must override the same value in the design. A saved design must include an Npnt that was given. A path that cannot be written must give exit code 3 before anything is traced.